The Python module `quelby` gives no way to read its version, and it lacks bindings for the library's reports and control-input reading. Users want `quelby.__version__` and those features reachable from Python, so scripts can check what they run against and drive a whole run from Python.

Right now the module entry point forward-declares `bind_smoothing` locally in a `quelby::python` namespace block and calls it before `bind_stores`. That ordering matters. pybind11 renders a signature from the types registered at the time each function is defined. The smoothing functions are going to take `Topography` and `ActiveCells`, which `bind_stores` registers, so smoothing has to be bound after the stores. If it isn't, the docstrings probably show raw C++ type names instead of the Python classes.

I'll move the `bind_smoothing` declaration into the shared bindings header next to the other binders and drop the local forward declaration. After that I call `bind_reports` and `bind_control_input`, which are declared in the same header. Last, I set `__version__` from `quelby::version` in `base/version.hpp`, converting it through `std::string` so Python gets a str. A test should check that `quelby.__version__` is a str, and that the smoothing docstrings name `Topography` and `ActiveCells` rather than C++ types.